The freed-space migration tests are organised awkwardly. The case where an earlier domain holds a garbled total sits inside the test about a missing earlier domain, and it repeats the checks already in the zero-total test. A separate test holds one line checking that Prefs::earlier() returns nothing when the earlier domain's file is absent. I want the tests grouped by behaviour, so each name says what it covers and no assertion is duplicated. Every current check must stay, so coverage of the migration does not drop.

Today the zero-total test builds a Domains pair and sets totalFreed to 0 and lastClean to "2024-05-06" in the earlier domain. It then checks that loadTotalFreed returns 0, that the standard domain gains no totalFreed, and that lastClean still migrates. The garbled case sets totalFreed to "lots" in the earlier domain. It checks the first two of those but not the lastClean copy. It lives in the missing-domain test, which is about something else. A third test holds only the Prefs::earlier() null check.

The zero and garbled cases are one behaviour: an earlier total that is not a positive number is not copied. I'll merge them into a single test that loops over QVariant(0) and QVariant("lots"). Each pass gets a fresh Domains, and a SCOPED_TRACE names the value so a failure points at the right one. This also adds the lastClean check for the garbled total, which it lacked before, and pins down that a bad total doesn't stop lastClean from migrating.

The nullptr test then covers only the standard value holding with no earlier domain: 0 at first, 42 once set. The Prefs::earlier() check fits there, because an absent file is exactly when no earlier domain is passed in. I'll fold it in with a short comment and drop its separate test. Other test files are getting similar loop-based cleanups, so this matches them. The first test, which copies a positive total and lastClean once, stays as it is.